Tray mouse actions can only be delivered by icon id, and the first icon with that id gets them. The shell tells icons apart by window and id, so when two programs both number their icon 1, a click meant for the second reaches the first. Tests and hosts need to deliver to the icon of a given window and id.

Today DeliverTrayMouse(mouseMessage, id) takes the lock, searches trayIcons with find_if for the first icon whose id matches, copies it, and posts the icon's callbackMessage to its hwnd with the id as wParam and the mouse message as lParam. It never looks at the window. Two windows that each add icon 1 therefore cannot be addressed separately. I add an overload that takes hwnd, id and mouseMessage and matches on both. I keep the id-only form for callers that name no window, such as a script's "tray". Its meaning stays the first icon added with that id.

I won't copy the lookup and post into each overload. I move them into a helper in an anonymous namespace that takes a predicate. The copy under the lock, the early false when nothing matches, and the post after unlocking then stay in one place. The header comment should say that icons of two windows may share an id and that the call returns false when there is no such icon. A test should add icon 1 on two windows and deliver to each in turn, checking that each notice reaches the right window. It should also check that a wrong id, or an icon already deleted, returns false and posts nothing.